The ledger print tests get their period and scope from the print head through a shared helper. That helper reads global state, so these tests depend on whatever the head and the department settings happen to hold. The tests should state the run they exercise instead: no department chosen, over the fiscal year from 2024-04-01 to 2025-03-31. That scope should feed the builder, the print options and the period text. Then the tests read plainly and keep passing as the global scope helpers are phased out.

Right now the ledger print tests call printedScope() in three places. The builder helper takes its from and to dates from it. The headed() options set o.scope from it. The period-text test passes it to books::ledgerprint::periodText. The fixture separately calls setPeriod with literal 2024-04-01 and 2025-03-31 dates. So the same period is written twice, and the scope the prints see comes back through the head instead of being stated. Other tests are moving the same way: the trial-balance names test, the totals print test, the ledger builder test and the breakdown test each build their scope with runScope from a department-of-run value. This file should match them.

I'll declare the period once as constants, kFrom and kTo. setPeriod(kFrom, kFrom, kTo) will use them. A small run() helper will return runScope(core::DepartmentOfRun(), kFrom, kTo). A default-constructed department is what "no department chosen" means here, just as the trial-balance test uses it for a print head with no department name. The builder can take kFrom and kTo directly rather than reading them off a scope. headed() and the period-text test will take run().

I considered keeping printedScope() and only folding the dates into constants. But the point is to stop going through global head state, so the explicit scope is better. The expected period text "2024年 4月 1日から 2025年 3月31日まで" should stay the same, because the dates have not moved. That test pins down that an explicitly built scope produces the same text as before. The other assertions should also be unaffected, as long as runScope with an empty department yields the same from and to that printedScope gave.